When a Calendar row holds a start or end time that is not a time of day, such as an End_Time of "4 pm", the load fails, but the only message is the generic "Error in resource calendars ... Do not proceed". The user cannot find the bad row. The message should name the row, its Cal_Num, the field and the stored value, so the user can fix the database.

Today the calendar reader behind `s.CalendarRows` only reports success or failure. `LoadResourceCalendars` turns a false result into "\nError in resource calendars\r\nDo not proceed", so a bad time value in the Calendar table gives no clue where it is. I plan to give the reader a second out-parameter, a QString fault. If the reader fills it, `LoadResourceCalendars` puts it between the two lines of the message. If it stays empty, the message stays exactly as it is now. Every stub of `CalendarRows` in the weekly calendar tests then needs the extra parameter. The real database reader has to build the text in the form "Calendar row N (Cal_Num C), Field: \"value\" is no time of day.". I still need to check how that reader counts rows.

The resource test inserts a Calendar row for Cal_Num 2 whose End_Time is "4 pm". The test expects it to be reported as row 6. That number probably comes from the calendar rows the fixture already holds, and I still need to confirm it. The test should pin down three things: the load fails, the full message text appears, and InputCollected ends up TruthFalse. A separate unit test should confirm that a failure with no fault text still gives the old two-line message, and that WeeklyCalendarCount stays unchanged when the load fails.